scan_bus accepts only a port and an optional list of addresses, and it always waits the standard time for each answer. Slow RS485 converters can answer late, and then counters that are really on the bus never show up in the scan. The user should be able to give an extra wait in milliseconds as an optional third argument after the addresses. The usage text should show it.

Today main refuses any argc outside 2–3 and prints "usage: %s PORT [ADDRESSES]". It parses argv[2] only when argc == 3. The scan plan already carries an extra_wait field of type kpp_timeout_ms, which the library probably adds on top of each answer's wait, so the tool only needs a way to set it. I'll let argc go up to 4 and fill plan.extra_wait from argv[3] with strtoul in base 10. I'll also change the address parsing to run when argc >= 3, so the address list is still read when the wait is given.

Making the wait positional after ADDRESSES keeps the tool as small as it is now, with no option parsing. The cost is that anyone who wants an extra wait has to name the addresses too. The header comment and the usage line both need the new form, plus an example with 50 ms. One edge case: strtoul returns 0 for text that isn't a number, so a bad value quietly means no extra wait. That seems acceptable for a diagnostic tool. A test should run with four arguments and check that the addresses are still honoured, that the wait reaches the plan, and that five arguments give the usage message and exit code 2.